When the write-program dialog is open, keys typed on the computer keyboard do nothing musical. They should play the computer-keyboard piano, as they do elsewhere, except while the name field is being edited. A typed letter must never change the bank or slot that OK writes into. The piano's status window should show while keys sound.

In ShellWindows' constructor, writeProgram is built with `makeFrom(core.editSession)` only, while its neighbours such as bankReceive and bankLoader also get `core.midi`. So the write dialog has no path to the MIDI side, and the keyboard piano probably lives there, since the test asks `testCore().midi.keyboardPiano()` whether a key sounds. I'll pass `core.midi` as well, so the dialog can forward key presses and releases to the piano. The dialog gets the piano through the Core it is built from rather than finding it some other way, which keeps the wiring the same as the other windows.

The dialog's own construction and key handling also need to change, which is work in its own file. Focus is the edge case that matters. Typing in the name field has to stay text, and the bank and slot pickers must not treat a letter as a way to jump to an item. The status window takes the keyboard while it shows and must give it back to the dialog when it closes. The test should check the notes the simulated instrument receives, that keys fall silent on release, and that the current slot stays at bank 1, program 12.